The viewer's command-line screenshot mode can run to the end of the time window with `--run`, but only at the normal pace of one particle per millisecond, so a picture of a whole day's diagrams takes a long time. Users of the desktop app are getting a Fast toggle, and the screenshot run should be able to use it too via a `--fast` option. A picture run should never depend on, or overwrite, the fast choice the user keeps in their settings.

Today the screenshot path in main resizes the main frame and, with `--run`, waits in a QEventLoop until the control panel stops. The pace of that run is whatever the frame's timer does. With the new fast mode on CMainFrame, the app's InitInstance will probably restore the stored choice through LoadFastRun. That means a screenshot run would quietly follow whatever the user last toggled in the GUI. Pictures taken the same way could then differ in timing, and perhaps in which particle the views show at the end.

So I add a `--fast` option next to `run` and register it with the parser. Right after the resize I call `frame->SetFastRun(parser.isSet(fast), false)`. This always sets the mode explicitly, on or off, so the stored value stops mattering. The `false` argument makes SetFastRun block the action's signals, so SaveFastRun is never called and the store stays untouched. I could toggle the action through the UI instead, but that would persist the choice. The header comment and the option text get updated to match. A test should check three things: `--fast` with `--run` reaches the end and takes the picture; without `--fast` the run is normal even when the store says fast; and the stored value is unchanged afterwards in both cases.